When the core message database is missing, or lacks a message, the text menus and help viewer show raw keys such as "25_510" in place of prompts and error texts. Users with a broken or incomplete install then get an unusable menu. The engine's texts (groups 20, 25, 30) should fall back to shipped built-in texts in the user's language. That language is the database's when one has been chosen, otherwise derived from LANG. The key should appear only when neither source has the text. Formatted messages should also be printed checked against their English form.

Right now FetchText in textmenu calls NlsFetchStringN on pDrvCoreDB with NLS_BY_NUMBER, NUL-terminates the buffer and returns it. When no database is loaded, or the message is absent, what comes back is the key text, and that is printed as is. The demo program works around this for its -english mode by copying its own hand-kept table of English strings into an in-memory database. That table can drift from the real message sources.

I want one place that does the fetch and the fallback, and I want it usable outside the textmenu namespace by the engine and the help viewer. So FetchMenuMessage does the NlsFetchStringN call, then uses textmenu::IsKeyText to detect the key-text result. In that case it looks up BuiltinText for MenuLanguage() and copies it in with snprintf, which truncates to size. FetchText just forwards to it. I could patch the fallback into each caller instead, but that scatters the logic and the demo table would still be needed.

MenuLanguage returns pNLSLang once a database has chosen a language. Without one it reads LANG, using a sentinel string when LANG is unset, and runs it through trans.conf, or through BuiltinTransTable if that file can't be parsed, via NlsChooseLanguage. Parsing trans.conf on every message would be wasteful, so I cache the chosen language together with the LANG it came from. The cache is rebuilt only when LANG differs, and the old strings are freed with PutMem. The returned text stays valid until LANG changes, and the header should say so. I'm also adding PrintMessage, which formats through NlsVFormatChecked with the "group_number" key and the English text. A translated format that disagrees with the English one is then handled by that checker instead of being handed blindly to vfprintf.

The demo can now fill its English database from BuiltinText("en_US", ...) over groups 20, 25 and 30. Tests that hard-code prompts such as the picker's should take them from BuiltinText too. A test should pin down three cases: a missing database still shows the built-in prompt, an absent message in every source still yields its key, and changing LANG between calls picks up the new language.